The Qt and Win32 dialog tests each spell out the same "Guardar informe" save dialog rules by hand: title, filter, extension, folder and offered file name. The two copies can drift apart. The tests should get these rules from one place in the shared test support, so both backends check the same dialog.

Right now the Qt test saveButtonCallsBackAndTheBoxComesBack and the Win32 test SaveButtonKeepsTheReportThroughTheCallback each fill in message.report_dialog with a designated-initializer FileDialogRules. The two copies carry an identical kSave purpose, the "Guardar informe" title, the "Texto (*.txt)" filter, the "txt" extension, the temp dir as folder and "Informe de exportación.txt" as the offered name. Only the folder changes from test to test. The shared window scene header already holds the cross-backend test helpers, so I'm putting an inline function there, SaveReportRules(folder), in the testing namespace. It returns these rules and needs an include of app/file_dialog.h.

I'm making it a function that takes the folder, not a constant, because each test passes its own temp directory. Both test files then include tests/app/window_scene.h and call testing::SaveReportRules(dir.path()). The assertions in those tests stay as they are. What they have to keep checking is that both backends show the same offered name and filter, and that the save callback is still called.